Server names that come from the broker list or from saved accounts become folder names and appear in journal lines. Names holding a right-to-left override (U+202E) or a line or paragraph separator (U+2028, U+2029) slip through today, although names such as "..", "a/b", "" or ones with a tab are already refused. Such a name reads otherwise than it is, both on disk and in the journal. These names should be refused in the same way, and the journal should show them with the character escaped. Separately, giving up on a refused broker-list request should not make Qt warn that an error was reported twice.

The tests already feed the broker list entries named "../outside", "a/b", "..", "" and "tab\there". The terminal leaves those out of the server box and writes "Server \"…\" of the broker list ignored" to the journal. The saved-account tests check that an account whose server name cannot name a folder is not logged in to, and that the journal says "the server name … cannot name a folder". My guess is that the present check refuses separators, dot names, emptiness and control characters. U+202E is a format character and U+2028/U+2029 are separators, not controls, so they probably pass. A folder named "Live\u202eomed" then shows on screen as a different, harmless-looking name, and a journal line carrying U+2029 breaks into two visual lines.

I want one rule to decide whether a name can be a folder, and it should be used both for the broker list and for saved accounts. Adding a second, looser check for one of the two paths would be the wrong approach. The same characters should also be rendered inert wherever the name is quoted. In the journal, a character is written as a lowercase \u escape, so the log line itself cannot be reordered or split. The title tests in another file use that same escaping for the account name, so this form is consistent. Listing only these three code points is tempting, but it would miss their neighbours. Testing Unicode categories (format, line and paragraph separators, plus the existing controls) is the sturdier choice, and it still needs a look at where the folder-name check actually lives.

Edge cases: the escape must spell the code point in lowercase hex, \u202e and \u2028/\u2029, because the expected journal text is written that way. The refusal reason must stay "its name cannot name a folder" for the broker list, and the saved-account line must keep its existing wording. Ordinary names around these entries must still come through in order. The box's entries at indices 0 to 2 keep their addresses, so adding two rejected entries in the "Second" group must not shift anything.

On the refused broker-list request, I suspect the code aborts the reply and then also hands it an error of its own. That makes Qt print "this method must only be called once". The reply should be given up exactly once, and Qt left to report nothing twice. Otherwise the request still has to end with the single journal line and with the server box holding kServerName.

In the tests, I add the two new broker entries and assert the exact journal lines with the escaped names. I add two saved-account rows, one with U+202E and one with U+2028, each expecting the full escaped message. In the refused-reply test, I collect Qt warnings matching that text and compare them to an empty list at the end. I keep that text in a file-level constant, so the expectation reads plainly.